Two test files each carry their own identical copy of a small shell helper: a Shell result struct, RunShell, and HasProgram. Any fix to one copy can drift from the other. The tests should share one helper so that running commands and probing for programs behaves the same in both.

Today this test file defines Shell, which holds an exit status and captured stdout, in its anonymous namespace. It also defines RunShell, which pipes a command through popen, reads in 4096-byte chunks and records the pclose status, leaving -1 if popen fails. HasProgram runs "command -v NAME" and checks for status 0. Another test file has the same code word for word, apart from one comment. I want a single shared support header next to the existing temp_dir support, with these three in a testing namespace.

The call sites here should not need to change, so I prefer using-declarations for stratoweft::testing::HasProgram, Shell and RunShell over qualifying every call. The shared version must keep the same behaviour: status -1 on popen failure, stdout only, and the exit-status check in HasProgram. Some includes here, such as cstdio, may no longer be needed. The build target for the tests also probably needs the new support source added. The existing tests are enough to check this, because behaviour does not change.